The source formatting has drifted across the project. Some lines run past the agreed width, a few includes are out of alphabetical order, and some short functions and switch cases sit on one line while others do not. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this pane file, the include of PHAlertSheet comes before PHAction, although PHAction sorts first. Two statements also run past the width limit. One is the `if (auto *label = m_window ? ... : nullptr)` lookup of the `effectiveAccessLabel` child in `webOutlineClick`. The other is the `PHAccessCheck::run` call in `checkSelectionAccess`, whose arguments are aligned to the open parenthesis and still end up too long. The same drift shows elsewhere: one-line helper bodies, `case` labels with their `return` on the same line, and long `QStringLiteral(...).arg(...)` chains. A few lines were also wrapped by hand where they now fit on one line, such as the `PHAtomicFile::write` call. I will run the formatter over every affected file rather than fix lines by hand, so the result is reproducible and the next run leaves it alone.

Nothing semantic should move. The ternary chain that builds `request.title` keeps its order. The label lookup still yields nullptr when `m_window` is null. Swapping the two includes is harmless only if each header includes what it needs, so the build has to confirm that. To check the work, I will do a clean build and run the existing tests, which should behave exactly as before. Running the formatter a second time should produce no further edits.